Loading a group today writes its five places into a shared global and leaves a global database status behind, which callers and tests must read afterwards. Callers should get the loaded group's places, or a clear "no such group", directly from the load call, with no hidden shared state.

Right now LoadFromDb fills the editor's place boxes and the tray's folder submenu, and it also writes each place into the global Places array. A caller that wants those places reads that global afterwards. For an unknown name, the caller can only tell what happened by checking DbStatus, since the function returns nothing. Both functions get their rows from getDbData into the global DbResult. So every load touches shared state. That is why the editor has to know about it, and why the tests assert on Places and DbStatus.

I'll make LoadFromDb return std::optional<PlaceSet>. PlaceSet comes from places_bar.h, so the header needs that include and <optional>. The function returns nullopt when the query has no rows, and the filled set otherwise. The query result becomes a local DbRows checked with hasRows(). A bool return plus an out parameter would be clumsier and easy to ignore.

For an unknown name the behaviour stays the same: the folder submenu is emptied, and the place boxes and group list text are kept. Callers that used Places need a look. The editor probably keeps its own copy of the loaded places. Tests should check the returned set for a known group, nullopt for an unknown one, and that the boxes are unchanged in the nullopt case.